When a streaming reader or the row copy gives up on a damaged source, Qt decodes the whole picture while the memory budget holds only the few rows that were planned. It may also decode the file twice. Damaged sources should take their fair memory share for a whole decode, be decoded once, and still be converted and reported as damaged.

Today readSource falls back to source.reader.read() "if need be over budget". When that returns nothing, readDamagedPng opens the path again with a fresh QImageReader and reads twice: once to find the failure, then again into a cleared picture. writeRows only calls reader.read(), so a damaged PNG there loses its partial rows. None of this takes a budget share sized for a whole picture. I am replacing the path-based helper with readWhole(QImageReader&), which decodes once through the caller's reader. For a plain PNG (no scaled size, clip rect or scaled clip rect; valid size and format) it pre-allocates a cleared image and reads into it in place. Because that image is made outside Qt's own allocation limit, I check its bytes against IQImageReadLimit first. For anything else it falls back to reader.read().

Before the decode, both callers, unless they already hold plan.wholeCost, release what they hold and take it. This avoids holding part of the budget while waiting for the rest. The declaration needs a forward-declared QImageReader. A test should cut a PNG and a JPEG short, then check three things: the file converts, it is reported damaged once, and the budget's peak reaches a whole 4-byte-per-pixel picture before returning to full.